The scripting driver can print the screen, but there is no way to see every ad banner at once. A banner on a tab that is covered by a full-screen browser or web app drops out of the banner list, so it is missed by both the printout and the waiting logic. Only a banner's most recent error is kept. A `wait` ends while a full-screen page is still loading. I want an `ads` command that prints one line per banner: which screen it belongs to, whether it is off screen, its state and ad, when its next refresh is due, and every error it has reported. This lets scripts check refresh and failure behaviour reliably.

Today `Banners::all` collects the banners under the window. If the root controller is a tab bar, it also walks the tab boards and adds the banners of each loaded board whose view has no superview. That test catches a board that is simply not selected. It probably misses a board that still sits in the tab bar's hierarchy while the whole tab bar is covered by a presented full screen. Such a board keeps its superview, so its banners are in neither set, even though they keep running and refreshing. I will collect the banners of every loaded board into a separate list. Then I append the ones not already found under the window, using `std::find`, so the selected board's banners are not listed twice. Testing "is this board in the window" per board looks tempting, but deduplicating by banner is simpler and does not depend on how the presentation rearranges views.

For errors, the `Watch` struct keeps only `lastError`, and that is reset to -1 when an ad arrives. A script that wants to see a banner fail, recover and fail again cannot tell this from the state alone. I will add an `errors` vector that the fail callback appends to. When a watch is replaced, because a new banner took the address of a dead one, the vector starts empty again; the initialiser becomes `Watch{banner, nullptr, -1, {}}`. The delegate lambdas capture a raw `Watch*`. That stays valid because `watches_` is a `std::map`, whose nodes do not move. Errors only count once a banner is watched, so `watchAll` is called at the start of every driver command. This way a banner that appears between commands is watched before it can fail unseen.

The state logic inside `describe` moves into its own private `state` function, so the new printer and `describe` share it. `describe` keeps its one-line format and still appends the page URL only when the web view is not hidden and a page exists.

`printAll` prints "ads: no banner" when the list is empty. Otherwise each line names the owning screen: the first view above the banner whose `controllerClassName` is non-empty, or "the window" if there is none. It adds " (off screen)" unless the banner is visible in its tree and has a window. Then come the description and the refresh. If the reload timer is valid, the line gives the time to its fire date from the run loop's `now()`, formatted through `snprintf` with one decimal, which keeps stream precision out of it. Otherwise it prints "no refresh due". Last comes "errors:" followed by " none" or each code. The one-decimal formatting matters because the clock is simulated in scripts, so these numbers should come out identical on every run.

`settle` gains an optional `alsoBusy` predicate, defaulted in the header so existing callers still compile. The driver's wait will pass the full-screen loader check, so a `wait` does not return while a browser page is still loading. The predicate is captured by reference, which is fine because it only lives for the duration of the call. The header also needs `<functional>` and `<ostream>`, and the source needs `<algorithm>` and `<cstdio>`.

A test should cover a banner on a board covered by a presented browser. `ads` should list it once, marked off screen, under its board's controller name. The selected board's banner must not appear twice. The test should also check that several failures show up as an ordered error list that survives a later successful load, and that the refresh countdown reads sensibly after a `wait`.